Reading the parameter file looks up the user's login name straight from an environment variable. Any other place that needs the user name would have to repeat that lookup. The login name should come from one platform-level source. The run driver should also actually read the parameter file and stop on errors collected during set-up.

Right now READPFILE calls std::getenv("LOGNAME") itself and stores the result in printing::USERS, using an empty string when the variable is unset. That puts platform-specific environment handling inside the input code, and it is the only reason this file includes <cstdlib>. I want a platform::login_name() in platform/system.hpp that owns the lookup. READPFILE then just assigns its result, and the <cstdlib> include goes away. The unset case must still give an empty string, not a null pointer or a crash. login_name probably needs to keep that fallback, so I'll check its behaviour when it is written.

Separately, run() in the driver never calls READPFILE. I'll add the call right after parameter_file_name fills basic::PFILE, before open_listing. That includes the "help" path that sets getkeys::HELP. Before STOP("ZOR_5") I'll add getkeys::COLLECTERRORS("", "wrapup") so that set-up problems end the run. Tests should check that printing::USERS matches the environment and is empty when LOGNAME is missing.